The OPC UA codec copies scalars straight to and from the wire and so assumes a little-endian host, but that assumption lives only in a comment. A big-endian build would compile and then quietly mangle every value. Built-in type ids are also passed around as bare integers with hand-numbered switch cases. The assumption should be enforced where it is made, and types should be named so a mistake fails to build instead of producing wrong data.

Today the Writer's private put copies bytes with resize and memcpy. A comment above it says the code is for little-endian hosts only, but nothing checks this. The decoder has the same problem in another way: min_size and skip_scalar switch on a raw int using the literals 1 through 25, so readers have to remember that 13 is DateTime and 22 is ExtensionObject. I'll add a static_assert on std::endian::native in this header, with the include of bit, so every translation unit that encodes or decodes refuses to compile on a big-endian host. Because the check then covers the whole codec, the comment on put becomes redundant and I'll drop it. I'll keep the memcpy rather than switch to byte-by-byte shifts: that would cost speed on every target we actually build for.

In the same header I'll declare a BuiltinType enum with a uint8_t underlying type and values 1 to 25, matching the ids in a Variant's encoding byte. On the decode side, an incoming int has to be range-checked and turned into the enum once, at the boundary, and that check must still throw DecodeError with "unknown built-in type". After that, min_size can switch over every enumerator with no default, so the compiler warns if a case is missing, followed by a fallback throw. A test should cover an id of 0 and an id of 26 being rejected, plus one id from each size bucket.